Only a ManualResetEvent object can be set today. Code that holds a bare event handle, a Win32 event or a POSIX eventfd, cannot signal it without wrapping it in that class. Make setting such a handle possible on both platforms, with the same error behaviour as ManualResetEvent::Set.

Right now ManualResetEvent::Set holds all the setting logic on each platform. On Windows it returns kInvalidHandle when handle_ is empty, because the "no handle" value is also the current process's pseudo-handle. Otherwise it calls ::SetEvent and maps a failure from GetLastError. On POSIX it writes a uint64_t of 1 to the eventfd and retries on EINTR. Any other error comes back through posix::LastErrno. None of this can be reached by code that only owns a UniqueEventHandle.

I'll move the body into a free function in the detail namespace that takes a const UniqueEventHandle&, declare it in the shared header, and make Set a one-line forward to it. That's better than copying the body into each caller. I'll keep the empty-handle check in the free function so the pseudo-handle guard still holds. The POSIX comment about the unread counter moves next to Set. Tests should check that an empty handle gives kInvalidHandle and that a set handle wakes a wait.